Pasting a number copied from a report with thousands separators into a numeric box stores the wrong value. "4,480.0" for a conductivity becomes 4.48, a thousand times too small, and nothing warns the user. A pasted number should read as people write it. When both commas and points appear, the kind that comes last is the decimal point and the other kind is grouping. It must work the same in every program locale and be saved whole to the record. A lone comma should still act as the decimal point, and so should a run of commas alone.

Today the box's filter treats every comma and every point the same way, as a decimal point. It keeps the first one and drops the rest. The old expectations say so: "-1,2.5.6" ends as "1.256", and typing "1," before "5.5" gives "1.55". That is fine for "12,5" or for stray keystrokes. It is wrong for any number with grouping. "4,480.0" keeps the comma as the point and loses the real one, so the reading is stored as roughly 4.48 instead of 4480.

The rule I want is the usual reading of a mixed number. If both separator kinds occur, the kind whose last occurrence comes later is the decimal point, and every separator of the other kind is grouping and is dropped. If only one kind occurs, it is the point as before, and the first one wins. So "1,2,3" still becomes "1.23" and "12,5" still becomes "12.5". "1,234.5" and "1.234,5" both become "1234.5", and "1,234,567.8" becomes "1234567.8". I prefer this to asking the locale, because the box already ignores the locale for the comma, and a value copied from a report does not follow the user's settings.

The rule has to look at the whole text after the insertion, not only at the pasted piece. Otherwise the result depends on where the caret happened to be. Pasting ",7" after "2.5" makes "2.5,7", where the comma comes last, so the point is grouping and the result is "25.7". Pasting "1," at the start of "5.5" makes "1,5.5", giving "15.5". This changes some existing expectations, but it is consistent. Pasting "1,234." in front of "9" gives "1234.9". A sign and letters are still stripped as before, so "-1,2.5.6" now becomes "12.56".

The caret must land after the pasted material, counted in the cleaned text. That means a dropped grouping separator moves it left: "15.5" puts it at 1 and "1234.9" at 5. The filter's position bookkeeping probably needs a look so that removed characters before the caret are subtracted.

In the tests, the data table gets the grouping cases and the revised mixed-separator expectations with their caret positions. The locale test pastes the plain comma, comma-grouped and point-grouped samples under C, en_US, de_DE and fr_FR and expects the same text each time. A form-level test should paste "4,480.0" into the salt reading, check that the box shows "4480.0", save, and check that the record holds 4480.